The form search test does not build on Windows. It includes POSIX headers unconditionally and calls symlink, mkfifo, chmod and geteuid, none of which exist there. We want the test suite to compile and run on Windows as well as on Unix. Where a case has a meaningful Windows counterpart, it should be exercised there. A folder link that loops back on itself should still not be followed. Where the scenario is POSIX-only, such as folder permission bits, the case should be skipped with a clear reason rather than failing to build.

Today TestFormSearch pulls in sys/stat.h and unistd.h unconditionally. linksAndSpecialFiles builds its scenario with ::symlink and ::mkfifo: a ".." loop, a link to a folder, and a FIFO named like a form. It then checks that only the real files come back. unreadableFolderAddsNothing uses ::chmod and ::geteuid. None of this compiles under MSVC, so I guard the includes with Q_OS_UNIX and split each test by platform.

For the link test on Windows, the natural counterpart is an NTFS junction. The folder walker now treats info.isJunction() as a link to a folder alongside isSymLink. I create the junction with cmd's mklink /J because it needs no elevation, unlike symbolic links on Windows, and I add QProcess for that. The junction goes at Real/Loop and points back to the temporary root, which makes a genuine loop. The test must pin down that the search returns exactly Real/A.dfm, in native separators since that is how the search reports on Windows. That result shows the junction is neither entered nor reported. I don't attempt a FIFO or a plain folder link on Windows. There is no cheap equivalent for the FIFO, and a junction already covers the folder-link path. I keep the POSIX branch unchanged.

For the unreadable folder, Windows has no permission bits that the test can clear the same way, so the whole body goes under Q_OS_UNIX. Outside Unix the test does QSKIP with a short reason. The geteuid root check stays inside the Unix branch. The same portability work is happening in the other tests, the saving, hostile and formobj tests, with matching skips and guards. I only need to keep this file consistent with them.